The luma plane test file does not follow the project's formatting conventions. Its own header, "filters/luma_planes.h", is listed among the other project includes instead of first in its own group. The worked-widths table in WalkGeometry and the ternary that builds the destination plane in the unusual-planes test are not laid out the way the formatter wants. I want the file to pass the formatter check unchanged, so it stops producing noise in reviews and in automated checks. Test behaviour must stay exactly the same.

The test file lists its includes with gtest first, then the standard headers, then a block of project headers that starts with "filters/luma_planes.h". The convention is probably that a test's primary header goes first, on its own line, so that a missing include inside that header shows up when this file compiles. That header looks like the subject of the file, given the LumaPlanes tests. So I will move it above gtest, with a blank line after it, and leave "filters/plane_walks.h" and the kernel headers in their group. This could expose a hidden dependency in luma_planes.h that the earlier includes used to cover. If it does, the fix belongs in that header, not in a new include order here.

The other two edits are layout only. In WorkedWidthsForEachBlockWidth, the rows array is packed two entries per line, and the column alignment the formatter computes needs one more space of padding between the entries. I will let the formatter produce that spacing rather than hand-tuning it. In UnusualPlanesAreWalkedWithinTheirRows, the GuardedPlane dst initializer currently breaks at the ternary's colon. The formatter prefers to break after the equals sign and keep the whole conditional, intoFirst ? inputs[0] : a fresh GuardedPlane of guard bytes, on one continuation line.

None of the values change: no widths, no spans, no the -1 fill argument. Nor does the fact that dst is a copy of the first input in the in-place case. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should report nothing. Other files may need the same treatment, but that needs its own check.